When a single tag, attribute value, name or comment in a part is very large, hundreds of megabytes say, reading becomes far slower than the part's size warrants. Each time another block of the part arrives, the markup cut short at the buffer's end is looked at again from its '<'. Reading should stay roughly linear in the part's size however its tags fall across blocks, and a test should be able to check that.

Today `token` looks at the markup from its '<' every time. When the close it is after (such as "-->", "]]>" or a tag's '>') is not yet in the buffer, it returns `Token::NeedMore`. The next call, made once more of the part has come, starts again from the same offset. A comment or attribute that spans many blocks of `kBatchBytes` is therefore scanned once per block, which is quadratic in its length. Bigger blocks would only shrink the constant. The real fix is to remember how far the look got.

So I keep a `TagScan` beside `m_scan`. It holds the first byte not yet looked at, the end of the name once found, and the quote of an attribute value still open. Its offsets count from the markup's '<', so they should survive the buffer being compacted, though that still needs a look. `token` takes the saved state with `std::exchange`, so it never leaks into the next token, and `through` searches from the larger of its own start and the resumed offset. One edge case is a close string split by the buffer's end. The resume point has to back off by one less than the close's length, or the close would be missed. I also add `m_scanned`, exposed as `scanned()`, which counts only bytes not looked at before. A test can then feed a part with one huge comment or attribute spanning many blocks and check that `scanned()` stays about the part's size.